The "invalid type: X, expected Y" error message is assembled by hand in several places: the reader's type check, unsigned-integer reading, and variant-tag parsing. Each copy can drift in wording, so the message should come from one place and stay identical wherever a value has the wrong type.

Today `Reader::invalid_type(expecting)` works out a description of the value it peeks at, then builds "invalid type: " + found + ", expected " + expecting and passes it to `fail_here`. `read_unsigned` repeats that concatenation using `found_number(number)` when the number is floating. The variant-tag reader repeats it again, through `r.fail_here`, for a floating tag. I will split the formatting out into an overload that takes `found` and `expecting` directly. The peeking overload will compute `found` and delegate to it, and the other two call sites will use it too. I prefer this to a free helper because the callers already hold a `Reader`, and `fail_here` has to run on it anyway.

The overload has to be public, or at least reachable from the tag code, since that code calls it through `r`. Its declaration belongs in the header. The peeking path's default case still returns `fail_peek("expected value")` first, so that behaviour is unchanged. Tests should pin the exact text for a float passed where an unsigned or a variant identifier is expected. They should also check that the generic type-mismatch message is the same as before.